Curves are plotted from many samples per pixel column, and the tracer is handed every one of them through an out-of-line call. That per-point cost is significant when sampling densely. Points should go through faster, with exactly the same segments drawn as today.

Today TCurveTracer::Point lives in the source file. It first breaks the stroke if JumpsAcross(FLastY, py, FHeight) holds. Then, when the stroke is running and px equals FLastX, it handles the point within the current column. Most points of a dense curve land in the same column as the one before, so nearly every call takes that path, and it still pays a function call.

My plan is to keep the full logic under a private AddPoint and put a small inline Point in the header. Point handles the common case directly: the stroke is running, FMerge is set, px equals FLastX, and there is no jump across. In that case it widens FColumnMin and FColumnMax, counts the point in FColumnPoints, updates FLastY, and returns. Every other case falls through to AddPoint. That covers the first point of a stroke, a change of column, a jump that has to Break, and merging switched off.

I still need to check that AddPoint's same-column branch does nothing beyond these updates. Otherwise the two paths would diverge. The header also needs <algorithm> for std::min and std::max.

A test should check that the emitted segments stay identical to before across several cases: merge on and off, a jump inside a column, Break between strokes, and a column holding a single point.